The probability calculator treats a test value or degrees of freedom written beyond what a Double can hold, such as "1E309" or "1E-400", as if it were not a number at all, and says it "must be numeric". That is wrong and confusing: the user wrote a proper number, just one too large or too small. Such input should get its own message saying the number lies outside the range the calculator can hold, and giving that range. Tiny values that a Double still holds, like 1E-320, must keep working. The window should also open with the cursor in the test value box, so a value can be typed without pressing Tab first.

Today every box in the calculator is read through one helper, ReadNumber. It runs the text through vb::CDbl, so "1E3" and "&H10" are accepted. Any VbError it catches makes it return false, and a result that is not finite also makes it return false. Each caller except the silent degrees-of-freedom path in CalcProbInverse then shows "The value must be numeric." or "The test value must be numeric." and puts focus back on the box. So "1.2.3" and "1E309" get the same answer, though only the first is actually not a number.

The cause is that the helper returns a bool, and a bool cannot tell an unreadable text from an overflow. A number out of range shows up in one of two ways. CDbl can throw a VbError with the overflow number, vb::err::kOverflow, which I expect for "1E-400" and possibly "1E309". Or the conversion can come back infinite. Both mean "a number, but beyond range", and any other VbError still means "not numeric". I'll have the helper return a three-way reading: a number, not numeric, or beyond range. I don't want to bolt a second check onto each caller, and I don't want the helper to throw either. There are four places that show a message, plus the silent degrees-of-freedom path in CalcProbInverse. With one return value, each of them keeps a single call and a single test against "is a number".

The wording should also live in one spot. A small function will take the reading and the subject ("The value" or "The test value"). It returns either the existing "… must be numeric." text or "… lies beyond the numbers the calculator can hold (sizes from about 4.9E-324 to 1.8E+308)." The lower figure is deliberate. A subnormal such as 1E-320 is a value a Double holds and not an overflow, so it must come back as a number and go on to the probability code. The message must not claim a limit near 2.2E-308, the smallest normal Double.

Edge cases in the callers need care. In Calculate, an empty text is not read and counts as a number, as before. In CheckDegreesOfFreedom and cmdInverse_Click, a blank text still skips any reading, as today. In CalcProbInverse, the degrees-of-freedom boxes fail silently when they are blank or not a number. I'll keep that silence by comparing the reading against "is a number", so an out-of-range df just clears the result, as an unreadable df does now. The inverse-mode check that the value lies strictly between 0 and 1 runs only once the reading is a number.

For focus, the constructor should give txtTestValue_ focus with Qt::OtherFocusReason before the Form_Load block runs. Qt keeps that as the focus widget for when the dialog is shown, so the user can type at once.

Tests should pin several things. After the calculator opens, its focusWidget is the test value box. Inverse with "1E-320" shows no message box and gives a z close to 38.2872211668278. Both "1E-400" and "1E309" produce exactly the new beyond-range prompt, not the "must be numeric" one. The degrees-of-freedom check uses the same helper, so it should give the same message with "The value" as its subject; that deserves a look as well.